When an administrator adds a user, the account is saved first and the audit entry is written separately afterwards. If that entry cannot be stored, the account still exists with no record of who added it. The account and its audit entry should be saved together or not at all. If the entry cannot be stored, the administrator should be told why.

Today pt_Save_clicked calls Tool::addUesrManagement. If that succeeds, it calls Tool::writeAuditLog and then reports success. Nothing checks whether the log write worked, so an audited change can land without its trail. Other pages that make changes already pair the store with appendAudit inside one transaction, so I route this one through AuditedChange::store as well. It takes the change as a callable plus the user, category and content, and probably commits both or neither. Failure now has two causes that need different words. If the add itself failed, the old "添加数据失败!" warning still fits. If the add succeeded but the whole thing did not commit, the entry was the problem, and AuditedChange::refuse should give the database's reason instead. A local flag, `added`, captured in the callable tells the two apart.

One case to keep in mind: when `added` is true but store fails, the account row must not survive. That depends on store rolling back, which I should confirm. A test should make the audit append fail and check two things: no user row remains, and the refusal appears rather than the generic warning. A second test should make the add fail and check that only the old warning shows.